Test fixtures each create their short-refresh ini files by hand. Some use mkstemp under /tmp, some use the test temp dir with a pid suffix, and some use a TestDirectory fastIni helper, and each has its own cleanup. The ini contents and cleanup should come from one shared place so the tests stay consistent and leave no files behind.

This watch-test fixture builds its arguments from a TestDirectory member: "--ini", files.fastIni(), "--scenario", scenario, then "watch". Other fixtures make the same one-second refresh ini themselves. They hard-code "[VYREX]\nSystemapiExpertCameraListRefreshTimeInSec=1\n", or write a period with spaces around the equals sign, and each has its own TearDown that calls std::remove. I want one temporary-directory helper whose write(name, contents) returns a path and which cleans up with its owner. I also want one refreshPeriodIni(seconds) that builds the contents. Then no fixture knows the ini format, and fastIni goes away, since it only ever produced the one-second case.

For this file the fix is small. The include and the member type switch to TempDirectory, and watch() writes "fast.ini" with refreshPeriodIni(1) before it prepends the same arguments in the same order. The arguments keep their shape, so the existing watch tests should pass unchanged. Writing the same name on each call probably overwrites the earlier file, and I need to check that write allows that.